Two table-driven certificate tests declare their case tables as anonymous structs whose fields are crammed onto a single line with the array declaration. That layout doesn't match how the rest of the code formats structs, is hard to scan, and probably trips the formatter check. The tables should read like normal struct declarations, and test behaviour must not change.

In TheCnpjOrCpfComesFromTheAlternativeNameWhenTheSubjectLacksIt, the local `cases` array is typed by an inline anonymous struct holding an A1Options and a cnpj string. In DataFromDistinguishedNames, it holds subject, name and cnpj C strings. Both are written as `const struct { ... } cases[] = ...` on one line. That is valid, but it packs every field into one dense line. In the first test the line runs long, and it probably isn't how the project's formatter lays out braced struct bodies. The loops that walk `cases` depend only on field names and order, so I'm changing layout, not meaning.

I'll keep the anonymous struct inside each test rather than pulling out a named type. The tables are local and used once, and naming them would add symbols for no benefit. I'll put one field per line, close the brace before `cases[]`, and leave the initializer lists exactly as they are. The existing tests already cover this: they should compile and pass unchanged, with the same values and field order.